Opening a question file that is already loaded, whether through 問題を開く, a drop, or F5, should refresh the slot that file already has. It should not add a second copy or leave the old contents showing. The match must hold even when the same path is spelt with different letter case. Loading a set that deliberately lists one file twice must still give two slots. If a file has vanished by the time of a reload, its slot keeps what it held and the user sees one message. Without this, edited files show stale or duplicated titles.

A file reaches the engine by several routes: kRunOpenFile for a drop or 問題を開く, kRunLoadFile with an explicit path or with none (which brings up the common open dialog), and kRunReloadAll for F5. I still need to confirm how each route decides where the file goes. Probably a path that is already loaded either lands in a fresh slot or is matched with a plain byte comparison, so "C:\x\a.qst" and "C:\X\A.QST" count as different files. The wanted rule is that a user-initiated open of a loaded file rereads it into the slot it already has, comparing paths the way Windows does, without regard to case.

The explicit-path kRunLoadFile is the awkward one. A set may name the same file twice on purpose, so that route must keep appending. I can't fold everything into one "find or append" helper used by every caller. The dialog form of kRunLoadFile counts as a user open and should reuse the slot, while the path-argument form keeps adding one. F5 has to walk every slot and reread each from its own path. Where two slots share a path, each gets the new contents. A file that is gone keeps its old data and produces a single message box rather than one per slot or a cleared slot. Reloading while the results screen is up must not make a file current, so kRunCurrentFile stays -1.

The test should build two files and load both. It should rewrite one and open it again through kRunOpenFile with an upper-cased path, then check the titles from kRunChoiceText read "A2|B1||||". Next it rewrites both, presses F5 on a results screen, and checks both titles changed while the current file stays -1. It then picks b through a scripted open dialog via set_common_dialogs and checks b's slot updated in place. Loading a by explicit path should give a third slot, "A3|B3|A3|||". Finally it deletes b and runs F5 under a MessageBoxRecorder, expecting the titles unchanged and exactly one box.

The scripted dialog needs a small file-scope hook that copies a chosen path into the OPENFILENAMEA buffer, bounded by nMaxFile. The test must restore the previous dialogs afterwards.